Our CUDD-compatible layer has no way to bound the time a BDD operation takes. The synchronous-fragment backward search calls Cudd_bddVectorCompose once per layer, and on a large block that substitution can run for minutes. Callers with a wall-clock budget cannot stop it. We want the standard CUDD time-limit interface: Cudd_ResetStartTime, Cudd_SetTimeLimit, Cudd_UnsetTimeLimit, Cudd_ReadErrorCode and Cudd_ClearErrorCode. Under this interface, a vector composition that runs past its limit gives NULL and reports CUDD_TIMEOUT_EXPIRED. Callers can then tell a timeout from a real engine failure and give up cleanly.

Today the layer's DdManager carries variable reference counts, a constant-ref counter and an RNG, but nothing about time or error kind. Cudd_bddVectorCompose disables reordering and then recurses through composeRec, memoising every node in an unordered_map with a BuDDy reference each. When any step fails it returns -1. The caller then releases the memo references, calls takeError and returns nullptr. There is no deadline anywhere, and nothing records why the result was NULL. The frontier search in the sync fragment code cannot interrupt the composition at all, because the recursion never checks a deadline.

The composition recursion is ours, so I can honour a limit there without touching the engine. Enforcing it elsewhere would need hooks into BuDDy's internals. I'll state plainly in the header that only Cudd_bddVectorCompose honours the limit and every other operation runs to its end. That one operation is the one that matters to the caller.

For the semantics I follow CUDD. The limit is in milliseconds of processor time, measured from a start time. Cudd_Init records the start, and Cudd_ResetStartTime moves it. Cudd_SetTimeLimit stores the value and turns the limit on, and Cudd_UnsetTimeLimit turns it off. I measure with std::clock scaled to milliseconds, which is processor time and not wall time. That matches CUDD. The caller converts its steady_clock deadline to a remaining count of milliseconds, clamped at zero.

Reading the clock on every node would be wasteful. I pass a small ComposeClock struct down the recursion. It holds a deadline (negative means none), a countdown and an expired flag. The clock is read only when the countdown runs out, and then the countdown is reset to 1024. The countdown starts at zero, so the very first node performs a check. That matters for a limit that has already passed: the composition fails immediately and does not get 1024 steps of grace. Expiry returns -1 through the same path as an engine failure. The existing cleanup then releases every memoised reference, and reordering is re-enabled as before. The error code is set to CUDD_TIMEOUT_EXPIRED when the flag is set and to CUDD_MEMORY_OUT otherwise. takeError still runs on both paths. Cudd_ReadErrorCode and Cudd_ClearErrorCode follow the liveManager and noteMisuse pattern, and a dead manager reads as CUDD_INVALID_ARG. The error enum itself goes in the header with CUDD's usual members.

On the caller's side, preimageByFunctions gets an optional deadline pointer. When the composition returns NULL with a timeout code, it clears the code and returns nullptr. Only a non-timeout NULL goes on to refChecked. nextLayerSync threads the deadline through and reports a stop through a flag. Its callers, and what they do with `stopped`, still need a look.

The test should set a zero limit right after resetting the start time, burn a few milliseconds of CPU, and check three things. The composition should return NULL, the error code should read CUDD_TIMEOUT_EXPIRED, and clearing should restore CUDD_NO_ERROR. Then, with no limit and again with a limit an hour away, the result should be the same node. Sampled evaluations should match the expected parity of adjacent conjunctions. Finally, Cudd_CheckZeroRef should confirm that the aborted run leaked no references.